In common mode the main window is supposed to keep its designed height. Dragging an edge respects that today. Maximising the window, or letting the system or the program resize it (for example, snapping it to the full screen height), does not: the window takes whatever height it is given, and the layout stretches. Common mode should keep its fixed client height in every such case. Extended mode should still take the height it is handed. A test should guard this.

Right now the height limit is enforced only in WM_SIZING, through ClampSizing with SizeLimits. That message arrives only while the user drags an edge. SW_MAXIMIZE, Aero snap and a plain SetWindowPos never send it, so in common mode they can change the client height freely. The place that covers every one of these paths is WM_GETMINMAXINFO. If I pin ptMaxSize.y, ptMinTrackSize.y and ptMaxTrackSize.y to the scaled CommonClientHeight plus the current frame height, the system clamps maximising and programmatic sizing as well. The frame height has to be read at the window's current DPI, not the designed one.

A flag tells the handler when to apply this. It is true in common mode, set in FormCreate after the initial SetClientHeight. SwitchMode has to clear it around its own SetClientHeight; otherwise, when switching into extended mode, the fixed height would hold the window at the old height. On WM_DPICHANGED the suggested rectangle was computed with the old DPI's frame, so common mode needs to set its client height again after FollowDpiChange. BorderSize probably still holds the old frame at that point, so the order against MeasureBorderSize needs a look.

The test runs both modes. In each one it first calls SetWindowPos with the screen height. Extended mode should get exactly that outer height; common mode should keep its designed client height. Then it maximises. Common mode's client height should still equal the design, while extended mode's should be larger than it. The controls should stay placed per MainPlaces in both, and the window is restored at the end.